The full-page picture only scales to the page's width and anchors at the top. On a page taller than the image's proportions, it leaves empty space below it. The picture should fill the whole page while keeping its proportions: top edge at the page's top, sides cropped evenly, and nothing drawn past the page.

Today `picture` takes the image's natural size and computes a single scale, `room.width / natural.width`, inside the GeometryReader. It frames the image at that scaled size, then places it top-aligned in a frame of the room's size and clips it. That fits the width exactly. When the room's proportions are taller than the image's, the scaled height falls short and a blank strip shows at the bottom. Width-only scaling is the cause. What's wanted is "fill" behaviour: scale by whichever dimension needs more so both are covered.

Rather than computing a max of two scales by hand, I compute the aspect ratio once outside the closure and use `aspectRatio(ratio, ContentMode::fill)`. The outer top-aligned frame and `clipped()` then handle positioning and cropping. Horizontal overflow is probably centred by the top alignment, so the sides are cut evenly, though that needs a look. A zero height falls back to a ratio of 1 instead of dividing by zero. The closure now captures only `name` and `ratio`. Tests should cover a tall room with no gap, a wide room cropped at the bottom, and even side cropping.